The X11 capture path grabs the whole screen or window on every frame, even when nothing on it has changed. On an idle desktop this means constant full-frame copies from the server, which wastes CPU and bandwidth for no visible gain. Capture should only fetch new pixels when the server reports that the captured area changed, or when the cursor or window moved. When nothing changed, it should hand back the previous frame with a fresh timestamp. Servers without the Damage extension must keep working exactly as they do today.

Connection::open looks up the SHM, Composite, XFixes and RandR extensions with xcb_get_extension_data. It sends every version query before reading any reply, so the handshake costs a single round trip. It records what it finds in flags such as m_hasRandr and m_randrEventBase. The capture code needs to know whether Damage is usable and where its events start. Only then can it create a damage object on the root or captured window and skip grabs when no damage has arrived. Today the connection knows nothing about Damage, so the work starts here.

I want the Damage query to follow the same pattern as the others. It should be looked up with the other extensions, send its xcb_damage_query_version(1, 1) request before any reply is read, and be collected after the RandR reply, which keeps the handshake at one round trip. That matters because the Damage protocol requires a client to do the version handshake before it can use any other Damage request. I considered probing for the extension lazily inside the capture source, but that would add a second round trip and split the extension state across two places. m_hasDamage is set only when a reply actually comes back, because "present" alone is not enough. If Damage is absent or the query fails, m_hasDamage stays false and the capture falls back to grabbing every frame. m_damageEventBase is taken from first_event so that damage notifications can be recognised later. The comment on the handshake changes from one round trip instead of four to one instead of five.

The header needs hasDamage() and damageEventBase() accessors and the matching fields, defaulting to false and 0. The build must link xcb-damage, which still needs a look. A test should check two things. With Damage available, hasDamage() is true and the event base is non-zero. On a server without Damage, the connection still opens with hasDamage() false, and capture still produces frames.